The test fakes are out of step with the capture session. The platform app now has a close() hook instead of unload(), and starting a session reports a start-up result rather than a plain bool. The fakes and rig need to follow, so the button, fuzz and other session tests compile and keep checking that the window ends, how often it ends, and what picture was encoded.

Today FakeApp overrides unload(), logs "Unload" and sets an unloaded flag that the tests read to learn whether the session ended. Tests call rig.form.start() as if it returned bool. The session is moving to close() on platform::App and to form.start() returning a CaptureSession::StartUp value, with Running for a live capture. So the fake has to override close(), log "Close" and expose closed. I also add a closes counter, so a test can tell a single close from a repeated one, which a bool cannot show. Closing still clears onScreen.

For start, I give Rig a start() helper that compares against StartUp::Running. That way ASSERT_TRUE(rig.start()) stays short and does not spell out the enum at every call site. Tests that care about other outcomes, such as ScreenUnreadable, can still call form.start() directly. FakeEncoders gains a copy of the last picture it was handed, set in encode(), so tests can check the pixels that were encoded and not only the format and params. Every test that reads app.unloaded has to switch to app.closed.